The image-error test file opens its own modal error box to check that ShowImageError shows "File not found" with an icon and then clears the code. The box-fit test already opens every message box, including the longest error text, and reads caption, text and placement. Two suites driving the same modal box duplicate work and add another slow, hang-prone window watcher. The error box's caption, icon and code-clearing should be checked in one place only. This file should keep just the allocation-code and path-joining checks.

The ShowImageErrorShowsTheTextThenClears test in this file clears the code and calls ShowImageError once to show that it returns at once when there is no code. It then sets IMGERR_FILE_NOT_FOUND and uses WhileWindowShows with FindWindowW on "#32770" titled "ERROR". It reads the static text, walks the children looking for an SS_ICON static with an icon, posts IDOK, and expects "File not found", the icon, and GetImageError() back at 0. That is a second driver for a box the box-fit test already opens and reads, and it is the only reason this file includes the window helpers.

I'm moving the checks, not dropping them. In the box-fit test, the structure it reads from each box gets an icon flag, set while it walks the Static children. For the longest-error case it then checks that the caption is "ERROR", that the icon shows, and that the code reads 0 afterwards. The quick no-code call of ShowImageError also moves there, before the cases run. The fit test already handles the modal loop safely: it posts IDCANCEL if no new foreground dialog appears. The exact text check becomes its letters-only comparison, which tolerates line breaks.

Here I delete the test, drop the window_helpers include, and rewrite the header comment. It now covers only the failed-allocation code and the folder/name join, and points to the box-fit test for the error box. The remaining allocation test still pins down zeroed memory and a code of 0 after a good allocation. The path test still pins down one separator and refusal when the result is too long.